When the disk is full and history entries could not be written, quitting the program (Ctrl+Q, "murmo --quit", a termination signal, a relaunch) silently loses them. Before quitting, the user should be warned and offered to keep running until the entries are saved, or to quit anyway.

Today shutDown runs as the event loop ends and makes one last attempt to write a history that could not be saved. That is too late to ask anything. If the disk still refuses, the entries are gone. Every path to quitting, whether the shortcut, the command-line quit, a signal or a relaunch, ends up as a quit request to the QCoreApplication. So I want a single object that filters those requests on the application. It tries the save once more on a worker, and if that still fails it shows a question over the history window. Hooking each trigger separately would miss some of them.

I add a QuitGuard member next to m_historySaving and expose it as quitGuard(), so tests can reach its dialog and state. It gets built from the saving object, a quit callback and a parent supplier that brings the history window to the front when it exists. start() begins watching the application. Declaration order matters: m_historySaving must come before m_quitGuard. A test should check four cases. A clean quit goes straight through. A failed save shows the dialog. "Keep running" quits once the save succeeds. "Quit anyway" ends at once. Repeated quit requests during the check must not stack.